Two things about `--set` and `--output` trip users up today.

- A `--set PLUGIN:VALUE=DATA` for a plug-in that is not in the run is accepted anyway. It is stored and saved into the settings file, so a misspelled plug-in name quietly leaves stray settings behind.
- `--output -` creates a file literally named "-" instead of writing to standard output, as other tools do.

Wanted: a `--set` for a plug-in not given with `--plugin` becomes a usage error, and `-` means standard output. The help text should also explain:

- plug-in order (the renamers brenvo and tesmer before quorrel), the re-run and the notices;
- how `--output` treats links and devices;
- how to quote `--set` DATA for the shell;
- the exit statuses.

Today `parseOptions` turns each `--set` into a `SettingAssignment` through `parseAssignment`, which lives in this file. It checks that the plug-in part is non-empty and has no slash or backslash, and parses DATA in registry-export syntax or takes it as plain text. `main` then stores every assignment with `storeRegistryValue` right after loading the settings file, before any plug-in is looked up. Nothing ties an assignment to a plug-in of the run, so a typo writes a key nobody reads, and it is saved. For `--output`, the argument is copied into `outputFile` as given, so `-` becomes a real file name.

To catch a stray `--set`, the assignment has to be compared with the plug-ins as loaded, because a plug-in may be given as NAME or as a path and only its loaded `name` is comparable. That check therefore belongs in `main`, after every plug-in is found. A failure should exit with 2, a usage error, after unloading what was loaded. Only once the check passes are the values stored.

The check needs assignments outside option parsing. The plug-in passes will probably want them too, since `runPluginPasses` is handed `options.assignments`. So I am moving `SettingAssignment` and `parseAssignment` out of this file into a unit of their own, `set_assignment.h`, and the options header includes that instead of `settings_text.h`. `isSeparatorIn` goes with `parseAssignment`, since nothing else here uses it. I prefer this to checking names inside `parseOptions`: the name as written after `--plugin` is not necessarily the loaded name when a path is given.

For `-`, I map it to an empty `outputFile`. I expect empty to mean standard output already, since that is the default, but I still need to confirm that the writing code treats it that way. Someone who really wants a file called "-" can write `./-`, and I note that in a comment.

The usage text gains several things:

- the ordering advice for the renamers and quorrel;
- the note that a plug-in that changed nothing after a rename is run again over the names on disk;
- the notice on standard error when nothing changed;
- the exit statuses, with warnings counting as success;
- the rule that `--set` needs its plug-in given with `--plugin`;
- a `hex(1)` example and a shell-quoting example.

It also describes `--output` replacing a symbolic link's target and only writing to a device, FIFO or socket. The output and replace code still needs a look to confirm it does exactly that before I promise it in the help.

The end-to-end tests that used a bare `probe:` assignment must now pass `--plugin test_probe` and name `test_probe` in the key. In the errors test the probe is given by path, so the later `--plugin-dir` cases do not move it. The malformed `hex:1g` and missing `=` cases must still fail with 2 and their messages, and the settings file must stay untouched. New tests should pin down:

- a `--set` for an absent plug-in exits 2 with a one-line error and leaves the settings file alone;
- `--output -` writes to standard output and creates no file named "-";
- the help text prints.